The send window misbehaves in several loosely related ways. It can hang when internet monitoring starts and the monitor reports "offline" straight away. Queued bundles and scripts are flushed when the engine finishes an initial empty page, not the real send page. One unparsable queued bundle throws and loses every other queued photo. Dropped-file URLs turn backslashes into slashes, which mangles names that contain a backslash. When the engine owns the window, it gets moved to the pointer anyway. Each of these should be fixed so that queued work reliably reaches the page and the window opens where it should.

Today `MonitorInternet` holds `lock_` from the check of `observer_id_` to the end of its body, including `monitor->Start()`. Start tells the controller at once that the program is offline. If that notification comes back into this window on the same thread and takes `lock_` again, the window deadlocks, and that is the likely cause. Only the check of `observer_id_` and the registration of the observer need the lock. So I scope the guard around those steps and call Start after the guard is released. A second caller still returns early once `observer_id_` is set, so the monitor is still started only once per registration.

`HandleLoadEnd` treats any main-frame load end as "page loaded". It sets `page_loaded_` and drains `pending_scripts_` and the bundle queue. The engine can first finish an empty page, so the queued work goes to a page that will be replaced. I add a check with `IsClientPageUrl(frame->GetURL())` so other URLs fall through to the base handler. I still need to confirm that this check matches the send page's URL as it is actually loaded, including any query string. Otherwise nothing would ever be flushed.

`MergeQueuedBundles` parses the first text outside any handler, and every later text the same way. One bad text throws out of the merge, and probably out of the load handling as well, and all the other photos are lost. I rewrite it as one loop. Each parse is wrapped, a `json::Exception` is logged and skipped, and the first text that parses becomes the base, held in a `std::optional`. The old code appended into a local `json::Element` copy called `photos`. Whether assigning to that copy ever reached `merged` depends on Element's semantics. Writing through `(*merged)[L"photos"]` removes that doubt. If nothing parses, nothing is sent. `AddToBundle` can still throw on checks after parsing. Since this runs inside load handling, I catch `std::exception` and log it rather than let it escape.

`DroppedFileUrl` currently rewrites every backslash to a slash before collapsing repeats. A backslash in a dropped name is a name character, not a separator, so the rewrite corrupts such names. The function should only collapse runs of '/'. Related code elsewhere follows the same idea: `FileUrlPath` becomes internal and no longer checks the scheme itself, so its callers probably check with `IsFileUrl` first. That still needs a look.

In `HandleAfterCreated`, a browser without a native handle is an engine-owned window. The window layer knows no pointer position there, yet the code calls `SetWindowBounds` with the cursor and `CW_USEDEFAULT`. The engine should place its own windows. So I move the window only when there is an HWND and the cursor can be read, using one `if` with an initializer. The service prefetch is unchanged. The header comment for opening the window should also say that only a window of the window layer appears at the pointer.

Tests should pin down several things:
- A monitor whose Start calls back synchronously does not hang.
- A load end for a non-client URL leaves `page_loaded_` false and the queues intact, and the client page then flushes them.
- With three queued texts where the middle one is invalid, the photos from both valid ones are merged in order.
- A first text without "photos" followed by valid ones behaves sensibly.
- `DroppedFileUrl` keeps backslashes and collapses "//".
- An engine-owned browser is not repositioned.